When a variational circuit's parameter has no elements, the gradient methods accept any number of parameter sets. A huge count, near 2^64, never finishes. Such a parameter should take at most one set, and any larger count should be refused with an error before any work starts.

In check_gradient_values the overflow test only guards a nonzero total. When the parameter has no elements, overflow is false and sets * total is zero. An empty block therefore matches any sets value, including 2 or ~0, and the caller's loop over sets then runs the same empty set that many times. Every empty set reads the same nothing, so a count above one carries no extra meaning. I fold that rule into the existing overflow condition: when total is zero, the check refuses sets greater than 1; otherwise the division bound stays as it is. Zero sets and one set still pass, and the message stays unchanged.

Other entry points need the same rule. The get_gradients and get_gradients_and_expectation methods and generate_qcircuit's shape check each get their own refusal. A test should throw for 2, 2^63 and ~0 sets on an empty parameter. It should return nothing for 0 sets, and for 1 set it should give cos(0.3) for RX(0.3) under Z0.